Importing MusicXML always frees each measure's XML as soon as it is read. On small scores this costs time and saves no memory worth having. The tree should be given back measure by measure only for large inputs. The size threshold should be configurable in the import options, and small files should import as quickly as possible.

Right now ReadMusicXmlScore walks each part's measures, and after reader.ReadMeasure it calls Release on the measure's content every time. The point is that the document under construction reuses the memory the tree hands back rather than sitting beside the whole parsed tree. That pays off for big files. For a small score the tree is cheap to keep, so the per-measure release is pure overhead.

The function only has the root node and can't see how large the XML was. So the decision belongs to the caller, ImportXml, which holds the string. I'll give ReadMusicXmlScore a bool releaseAsRead and guard the Release call with it. ImportXml will pass xml.size() > options.releaseTreeAbove, a new option that defaults to 4 MiB. The comparison is strict, so a threshold of 0 releases for any non-empty input, and tests can use that to force the release path. The output must not depend on this choice. A test should run the deep, stray-markup import under both the default threshold and 0, and check that the layer and the single staff warning are identical.